Picking a name for a download that doesn't clash with files already in the folder is left to every caller. Each one has to loop over the numbered variants ("name (1).ext", "name (2).ext", …), decide when to stop, and deal with errors along the way. That logic should live in one place. It should try the plain name first, then the numbered ones, and stop at the first name that can really be taken. Any error from an attempt should be passed straight back. A bounded number of tries should end in an error naming the file, not a loop that never ends. Long names cut to fit must also break at the same character boundaries the file-name sanitiser uses.

Today `numberedName` builds the n-th variant: it splits off the extension (an overlong one is folded into the stem), appends " (n)", and trims the stem with a local `utf8Prefix`. That helper starts at the byte limit and steps back over at most three continuation bytes. Its rule for ill-formed input is its own. The sanitiser already has `cutAtCharacter`, which walks the string with `utf8::next`. For the same malformed bytes the two can cut in different places, so a name the sanitiser produced could be cut differently once a number is added. I want one notion of "character" everywhere. So I'll drop `utf8Prefix` and the `kMaxNameBytes` alias, and call `cutAtCharacter` with `kMaxFileNameBytes` directly.

For that, `cutAtCharacter` has to leave the sanitiser's anonymous namespace and be declared in its header. Its comment also has to change: it no longer assumes well-formed input, and it now says an ill-formed part counts as whatever the decoder makes of it. I'll give it the early return when the string already fits, as `utf8Prefix` had.

The search itself takes a callback that tries to claim a candidate and returns a `Result<bool>`. Making the claim the step that decides probably lets callers use an exclusive create, with no separate existence check that could race. The loop starts at n = 0, so the plain name comes first. An error from the callback is returned at once through `takeError`, without trying further names. `true` returns that candidate. `false` moves on. After `kMaxNumberedNames` (10000) refusals it returns "no free name for " plus the name.

Tests should pin these down:
- the plain name wins when it is free
- the first free numbered name is returned
- a callback error stops the search at once
- exhaustion gives the error message
- a long multibyte stem is cut without splitting a character, matching `cutAtCharacter` on ill-formed bytes too.